The random call-sequence test on the service object runs only 300 calls by default, which is too shallow to reach the rarer state combinations the model describes. The default run should go deeper while a normal CI run, including a failing one, still finishes within its time limit.

Today `CallSequences.ServiceObjectAnswersRandomSequencesAsTheModelSays` reads its call count through `NumberFrom("VTX_SEQ_CALLS", 300)`, so an unconfigured run stops at 300 calls. Leaving a state is deliberately rarer than reaching the next one, so longer runs are what carry a sequence into the deeper states. I am raising the default to 600. The environment variable still overrides it, so anyone who needs a quick or a very long run keeps that option.

Doubling the count only makes sense if the run stays affordable. The event wait in the runner drops from 6000 to 4000, and the shrinking of a failing sequence gets a wall-clock bound that can be set through `VTX_SEQ_SHRINK_S`. Together these probably keep a failing CI run within its limit. The test already prints the calls made and the seconds taken, so the effect on run time can be checked. The assertion stays the same: the mismatch string must be empty.